The benchmark that times the tavi52c.so module from start to shown, embedded and over loopback TCP, builds the shell's host object over a demonstration installation and sets up an offscreen Qt application with scripted dialogs, all inside this one file. Other window benchmarks need exactly the same setup, and copying it into each would let them drift apart. The shared host-over-demo-installation setup and the benchmark entry point should exist once, so that every window benchmark measures under the same conditions.

Today this benchmark defines a private Installation class that derives from DemoInstallation with the name "module". It owns LanguageTables, ShellWindows, a ProgramLauncher and a HostObject built over access(), and hands the host out as a Variant wrapping a DispatchPtr. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication, switches DialogService to scripted mode, and runs Google Benchmark. None of this is specific to the module start; any benchmark that opens a window against the seeded demo database needs the same steps.

I mean to move both pieces into a shared ShellHost.h: a ShellHostInstallation that takes the embedded flag and the name, and an orvane::runWindowBenchmarks(argc, argv) that does the Qt and benchmark setup and returns the exit code. Then this file keeps only what is its own: loading GetController by dlsym, the parameter array, and the timing loops. Its includes shrink to ShellHost.h, the controller header and dlfcn.h. The Qt, benchmark, language, shell and dialog headers now arrive through the shared header, which needs a look to be sure it pulls all of them in. I am also giving DemoInstallation an optional populate callback that runs on the same database right after seedDemo. Other benchmarks can then add their own rows, such as a long document, without touching the seed. The default is empty, so this benchmark's data stays unchanged.

There is no behaviour to test here. The checks are that the benchmark still builds, that both the embedded and the loopback cases run, and that the controller still receives a host that behaves as before.